The code that turns port identifiers into SQL BLOB literals exists twice: once for sets in the solution database and once as a private copy for vectors in the event stream. There should be a single encoder that accepts either container, so the two copies cannot drift apart.

Right now `SolutionDbInner::BlobList` takes only a `const CRUidSet&` and is defined in the source file. `CEventStream` keeps its own `BlobLiterals` over `std::vector<CRUid>`, with the same hex loop. I could have the stream copy `m_vPorts` into a `CRUidSet` and call the existing function. That would probably sort the literals and drop duplicates, and it adds a copy just to build a query string. Instead I'll make `BlobList` a template over any range of `CRUid` and define it in the header. The stream's `Prepare` then calls it directly on its vector, which keeps the vector's order. The `reserve` from the set version goes away.

Because it becomes a template, calls with a bare braced list can't deduce the type. So the tests need explicit types: `CRUidSet{...}` and `CRUidSet{}` in the blob-list test, and `std::vector<CRUid>{ports[0]}` where this test writes a raw event row. The tests should still check lower-case hex in set order, an empty string for an empty set, and that `substr(2, 32)` still yields the 32 hex digits of one id.